Once a scene loads from the scene list, nothing keeps the ID, category name, folder or resource folder of the entry it came from. Code that needs to know which scene-list entry is current has no place to read this. The engine should record these values at each load.

The class already tracks ActiveCategory and CurrentSceneInList, and it declares SetInfoFromCurrentID, but there is no member to hold the entry's text fields. Anything that wants the scene's ID or folder has to look the entry up again from those two indices, and the result can drift if the list or indices change after loading. I am adding four static char[256] buffers, CurrentID, CurrentCategory, CurrentFolder and CurrentResourceFolder, next to the index fields. I am also documenting that SetInfoFromCurrentID copies from the entry at (ActiveCategory, CurrentSceneInList) only when that position is valid. I chose fixed buffers over std::string to match the plain static ints around them, though that probably means truncating long names when copying.

The source file needs definitions for these statics and the body of SetInfoFromCurrentID. That body must bounds-check both indices and leave the buffers unchanged when either is out of range. It also has to terminate the strings at the buffer limit. A test should load a known entry and check all four fields. It should also set an invalid index and confirm the previous values survive.